The status overlay tests have to build a whole renderer just to read five values. They write `Umbrelix renderer(nullptr)` and then poke its public members (`mSSAOEnabled`, `mKernelSize`, `mRadius` and so on). The overlay only needs the two switches and the three parameters, but it depends on the full renderer type and its internals. The live SSAO settings should be one plain value that the overlay reads and that tests can make and change freely. The overlay tests should then build and set that value and still expect the same text and colours.

Today `BuildOverlayContent` and `StatusOverlay::Update` take a `const Umbrelix&` and read `mSSAOEnabled`, `mBlurEnabled`, `mKernelSize`, `mRadius` and `mAmbientFactor` straight off it. The tests therefore build `Umbrelix renderer(nullptr)`, relying on a comment in the test that no GL object is made, and the drawing fixture keeps an `Umbrelix mSettings{nullptr}` next to a real `Renderer`. Most tests set public members directly. Those members are how the renderer and its overlay talk to each other, and they also let any caller change the kernel size without the samples being regenerated or uploaded.

The real need is a settings value separate from the renderer. The header is getting an `SSAOSettings` struct with default member initialisers taken from `kDefaultKernelSize`, `kDefaultRadius` and `kDefaultAmbientFactor`, and both switches default to true. The overlay's build function now takes `const SSAOSettings&`. So in this test file every `Umbrelix renderer(nullptr)` becomes `SSAOSettings renderer`, every fixture member becomes `SSAOSettings mSettings`, and the field names lose their `m` prefix (`ssaoEnabled`, `blurEnabled`, `kernelSize`, `radius`, `ambientFactor`). I keep the local name `renderer` in the free-function tests so the churn stays small, even though it now names a settings value.

I considered keeping the overlay on the renderer and adding accessors, but a test would still need a `Umbrelix` and its constructor with a null window. A plain aggregate removes that coupling completely. The renderer holds an `mSettings`, hands it out through `Settings()`, and applies a whole new value through `ApplySettings`, which uploads only what changed. The overlay never sees GL state. `Update` probably needs the same signature change as `BuildOverlayContent`; I still need to check the overlay header and implementation, and every caller in the main loop that passes the renderer, which should now pass `renderer.Settings()`.

One detail matters for the tests. The defaults of the struct must match what the old constructor initialised: both switches true and the three `kDefault*` constants. Otherwise `DefaultSettingsReadAsTheStartState` would drift. The defaults come from the same constants as before, so the expected default strings should not change. `FLT_MAX` still reaches the overlay only as the frames-per-second argument, so the widest-number test is unaffected by this move.

The drawing tests set `kernelSize = 64` or `32` directly on the value. Before, assigning `mKernelSize` bypassed `SetKernelSize`, which refuses sizes over `kMaxKernelSize`. With a plain struct nothing checks the value at assignment. The overlay only formats the number and colours it through `SamplesColor`, so that is fine here. Any bound now sits in the setters `ApplySettings` calls and in `UseKernel`. Nothing in these tests needs a kernel at all.

The tests should pin down the same things as before, now through the value type. A default `SSAOSettings` must read as the start state. Switching both switches off must give the two "Disabled" lines in red, with radius and ambient formatted to two decimals. Every overlay line must be rewritten on each `Update` from the current value. The outline, shadow and contrast tests keep their expectations and change only how the settings are built. If the struct's defaults or field names ever drift from the overlay's reading of them, these tests are where it shows.